Today the command-line options are described in several places: the parser's own hand-kept list of long options, a separately exported per-option apply routine and hex-digit helper, and a checker among the job checks that replays options to find ones that do nothing. These can drift apart. I want each option defined once, with parsing and every command-line check reading that same definition, and parsing itself printing nothing.

Right now `parse_command_line` applies options from the last argument back to the first, so the leftmost of two wins. Its comment spells out the long options it knows by hand, from --preview=FILE to --watch. The header also exports `apply_single_dash_option` and `hex_digit_value`. The second has an odd contract: every character gets a digit value, not only 0-9, A-F and a-f. Probably both are exported so that `check_single_dash_options`, declared with the job checks, can replay single-dash options to find ones an option further left overrides. That gives me two readers of the same options with nothing tying them together. A new option, or a changed one, has to be updated in both, or the warnings will say the wrong thing.

So I will describe each option by a row in one table, in cli/options.h, and have the parser read every argument by its row. The replay check and `CommandLineFacts` move to their own cli/command_check.h, which reads the same rows. That header also takes the "names come first" fact for lines like "pixport -b8 art.png out.bin". Then the two helpers no longer need to be exported. Their other callers, and whatever tests use them, need a look. The parser's documented behaviour should stay the same. An unknown "--" argument, or a long option without its value, is kept in `ignored_long_options` in command-line order. The return value is argc >= 3, with only defaults set below that. Tests should pin down leftmost-wins, the order of ignored options, a valueless long option being ignored, nothing printed during parsing, and the override warnings still naming both options.